Running out of memory while adding a user colour, or while copying an object list with fresh ids, should not leave the drawing damaged or leak memory. Today a failed allocation can leave the colour and shade tables out of step, or leave a deleted shade table still in use, and an id-remapped copy can be lost. Adding a colour should report that nothing was added. Copying should give null, as plain copying already does.

In addUserColor I build the new ShadeTable, delete the table still stored under the freed key, insert the new pointer into drawing.userShades, and only then record the colour in drawing.userColors. If the insert into userShades throws bad_alloc, the old table is already freed but still stored under that key, and the released new table leaks. If the userColors insert throws instead, a shade table exists for a colour that was never recorded. Either way the exception escapes. I will record the colour first. I will then try the shade insert, and if it fails I remove the colour again and rethrow. Only after both inserts succeed do I release the unique_ptr and delete the old table. An outer catch turns bad_alloc into -1, the same result the function already gives when every key is taken, so callers need no new handling. The key came from the free-key search, so removing it on failure should not drop anything that was there before.

cloneObjectListWithIds leaks the whole copy if renumberWithIdMap or remapSmartLinkTargets throws while filling the ObjectIdMap. I will free the objects and the list and return null, which matches cloneObjectList's documented null on failure. replaceWithClones needs the same treatment, with its header comment updated to say the target is left as it was when a copy cannot be made. Tests with failing allocation should check that a failed add returns -1 with both maps unchanged and the old table still valid, and that a failed copy returns null without leaks.